The script export and the project save each lay out their output by hand in more than one place: once from the on-screen timeline and once from a timing held in memory. The copies can drift apart in order or content. Every writer should produce the same script, and the same project file, from the same rows.

Today ExportScript walks the sequencer twice through RowWalk. The first pass emits the delays array and the second the jumps array, and it calls walk.selectFirst() in between. After that it closes the script with walk.rows(). The in-memory writeScript repeats the same sequence of opening, openArray, item, closeArray and closing, but it loops over timing.rows instead. ProjectCommands and the in-memory writeProject both spell out the group order again. The two copies already differ: the in-memory one never resets a walk. Nothing ties the formats together except care.

I want a single ClipScript::write that takes an abstract row source, and I want opening, openArray, item, closeArray and closing made private, so no caller can rebuild the format by hand. On the timeline side a WalkedRows adapter wraps ui and walk and reads the Delay and Label cells. It probably has to reset the walk between columns, the way the removed selectFirst did. That reset is the edge case to check. ProjectCommands moves to ProjectLayout::writeProject in the same way, with optional settings for the reduced file. A test should confirm that the timeline path and the in-memory path give byte-identical scripts for the same rows, including when there are zero rows.